The source and tests are still wrapped at the old, narrower line width, so lines break in places the wider limit the project now uses would keep whole. Reflow this test file to the current formatting rules so it matches the reformatted sources, without changing any behaviour.

The test FirstValuesThatDoNotFitAreAsterisks loops over a braced list of Item values. That list starts after "const Item& value :" and is wrapped at the old, narrower column. The project has moved to a wider limit, and the related sources are being reflowed at the same time. Examples are the Layout constructor, format_integer, passed, bounded, checked_multiply and the item_add/item_subtract bodies. This file then has to follow the formatter's output, or a format check will probably flag it.

With the wider limit, the formatter breaks after the colon and packs the initializer list onto two continuation lines. It does not keep the old alignment under the opening brace, so I take its layout and do not hand-wrap. Only whitespace changes. The values stay the same and in the same order, as do the width 6 and the "******" and "999999" expectations. No new test is needed. The existing assertions should pass unchanged after the reflow.